Pressing and releasing Alt on its own should move the keyboard into a window's menu bar, as many users expect. Today whether that works depends on the style underneath our palette-steadying style, and some styles say no. We want it to work the same everywhere, whatever the base style says. While we are testing that style, we also want it made certain that two palettes differing in a single colour of a single colour group, including the inactive group, always reach the base style as two different palettes. Merging them would paint the wrong colours.

SteadyPaletteStyle is a QProxyStyle. It wraps every drawPrimitive and drawControl call, and every drawComplexControl call except a scroll bar's, in a SteadyOption, so that palettes with equal colours reach the base style as one palette. Every other query, styleHint included, simply goes on to the base. QMenuBar asks the style for SH_MenuBar_AltKeyNavigation to decide whether a lone Alt press activates the bar, so the answer is whatever the base style returns, and that can be 0. I'll override styleHint in SteadyPaletteStyle to return 1 for that one hint and pass everything else on to QProxyStyle::styleHint. Per-window handling would have to be repeated in every window, while every window already goes through this style, so the proxy is the single place that covers them all. The Alt+letter mnemonics on the menu bars are separate work and don't replace this.

For the test to mean anything, the style beneath has to refuse. PaletteRecorder gets a styleHint override that returns 0 for everything. The test first checks that the recorder really answers 0 for the hint, then checks that the wrapping style answers 1. The recorder is created with new and handed to the style, which probably takes ownership, as the existing tests already rely on.

The second test guards the palette merging against the case most easily overlooked. I'll use two palettes with the same button colour whose Highlight differs by one step of blue in only one group. The test runs once each for Active, Inactive and Disabled. Each palette is drawn through drawPrimitive with PE_PanelButtonCommand. The recorder must then have seen exactly two draws, with different cacheKeys. If whatever decides "equal colours" looked only at the current or active group, the inactive and disabled rows would fail. Those rows are the point of making the test data-driven.